tintara-batch writes only BMP or JPEG, and it ignores the extension given to -o. It should also write PNG, TIFF and WebP. WebP should be lossless unless a quality is given. There should be a way to turn pictures upright from their EXIF orientation, and a way to leave out metadata. That lets batch output go straight to common formats without a second tool.

The options header has its own two-value OutputFormat enum for -f, and quality is a plain int that defaults to 90. That enum can't describe PNG, TIFF or WebP. It also duplicates format knowledge that picture reading and writing need anyway: folder scanning now goes by file extension, and output extensions have to come from the format. So I'm dropping the local enum and using the shared ImageFormat from its own header, still defaulting to Bmp. The format comes from -f, or otherwise from the -o extension.

Quality becomes optional, because its absence now carries meaning. JPEG still falls back to 90, while WebP without a quality is lossless. A default of 90 couldn't express that. The two new flags, autoOrient and strip, both default to false, so the current output stays as stored.

In the command-line code, -f accepts the new names. An -o extension that names no writable format must be refused before any work starts. Tests should pin down:
- that refusal,
- lossless versus lossy WebP,
- jpg acting as a synonym for jpeg.